Schema validation of an in-memory NFe document in TDFeSSL::ValidarDocumento is slow, because every call goes through libxml2's validator. Most documents are valid, so they should be accepted much faster. Invalid documents must still be rejected with the same libxml2 error messages as today.

Right now ValidarDocumento always hands the tree to TValidadorXsd::validar. That replays the document as SAX events into libxml2's schema validator, and we pay that cost even when the document is valid, which is the common case. We already have a compiled-tree validator, TValidadorArvoreXsd. It can tell us quickly that a document is valid, but it does not produce libxml2's messages. So I use it only as a fast path. If TValidadorArvoreXsd::Valido says the document is valid, I clear MsgErro and return true. For any other result I fall through to the existing libxml2 call, so the verdict and messages for failures stay exactly as before.

Before taking the fast path I also require TValidadorXsd::compila(ArqSchema). This keeps the case of an empty, missing or uncompilable schema on libxml2's path, where it is reported today, instead of letting it pass. compila is a new helper that only checks whether compilation succeeds. The benchmark should compare the tree check through libxml2 alone against ValidarDocumento, on signed trees loaded back from the text. A test should also pin that an invalid document still returns libxml2's message.